The path finder carries a lot of per-block state for a 256 × 256 map, spread across several parallel grids for cost, search stamp, parent coordinates and direction. Every reset also rewrites the whole cost grid. Its open-list entries carry heap links that never change. All of this costs memory and cache traffic on every search, even though much of it is redundant. I want the per-search bookkeeping to be compact, with each block's state kept together. Paths found, their costs and their step order must stay exactly the same.

Today each block's search state is scattered. Cost lives in costGrid, the stamp in stampGrid (32-bit), the parent's x and y in parentGrid, and the arrival direction in directionGrid. Cost() reads two grids, and SetCost writes four of them at the same index. ResetCostGrid fills all 65536 costs with PathCostBase, even though the stamp check already makes stale costs read as Untouched. Each TPathNode also stores parent, left and right. The constructor fills these with (i-1)/2, 2i+1 and 2i+2, or PathNoChild, with 0xFFFFFFFF as the root's parent. InsertNode already computes the parent index itself and only copies x, y and cost.

The parent coordinates are redundant. The block reached in a given direction has its parent one step back against that direction, so the direction alone is enough. I plan to fold cost, a 16-bit stamp, the direction and an expanded flag into one 8-byte TPathRecord. That puts one record per block, and Cost and SetCost then touch a single cache line. TPathNode shrinks to x, y and cost, with the heap links left implicit. The heap move becomes a plain struct copy. I considered keeping separate grids and only dropping parentGrid, but the stamp check and the cost read would still hit two arrays. ResetCostGrid no longer needs to write costs at all, just base, floor and a new stamp.

A 16-bit stamp wraps much sooner, so the wrap has to be handled in one place. NextStamp increments the stamp and, when it hits 0, clears records and restarts at 1. ResetCostGrid and NextSearch both go through it. The expanded flag must reset whenever SetCost lowers a block's cost, so the block can be expanded again at its new cost. The start block's direction needs a look, because path reconstruction must stop there rather than step back from it. SetCost loses its fromX and fromY parameters, so every caller needs updating. AddNeighbour goes away in favour of ExpandRoute, which probably handles the neighbour offering in one place. WritePath has to walk parents back through the directions.

Tests should pin down that paths, costs and step order match the old behaviour on varied maps. They should also force the stamp past its wrap and check that stale records from earlier searches are never read as current.